The scene view and the UV view each carry their own copy of the same grey material setup, and two view files each define an identical status-text copier. These copies can drift apart. The views should share one definition of each, so changing the material or the status behaviour happens in one place.

In SceneView::draw, after enabling lighting, the code turns on GL_COLOR_MATERIAL with ambient-and-diffuse tracking on front faces, then sets front ambient 0.2, diffuse 0.7 and specular 0.3 grey with alpha 1. UvView::draw repeats the same seven lines before drawing its background tiles. The UV view and another view file also each define the same set_status helper in an anonymous namespace, which copies at most 99 characters with strncpy and then terminates the buffer at index 99. I want one copy of each, placed in the shared view helper file next to draw_status_line and declared in its header. I considered a shared material constant, but the repeated part is the whole GL call sequence, so a small function is the better fit.

The material helper must not change behaviour. It still enables colour material. Each caller keeps its own lighting state: SceneView enables lighting just before the call, and UvView disables it. That file gains <cstring>, and the two view files drop theirs, which is only safe if nothing else in them still needs it, so I should check. To test it, I would check that the scene and the UV tiles render as they did before, and that status texts of more than 99 characters are still cut off and terminated.